The FTP client is too trusting of what the server sends, and it harms local files when a download fails. An empty answer, an answer with no reply code, or a code run straight into its text should count as no reply at all. A multi-line reply that never ends, a single line too long to buffer, or a reply dripped out slowly enough to dodge the read time-out must each end the logon with a clear message, and the client must send nothing after that except QUIT. A failed download must leave the existing local file exactly as it was, with no partial file left in its folder.

Today the download tests describe a client that writes straight into the target file. After a short transfer, or after a 426 or 451 that follows the data, the local file holds the partial "0123". After a 550 or a PASV reply it cannot use, the file is left empty. The reset case is not compared at all, because a reset may drop bytes that were never read, so its contents cannot be predicted. The user loses the old copy in every one of these failures. I want each failure case to keep the local file whole, so the expected content becomes "old" throughout. I also want a check that the directory holds exactly one entry, which catches a temporary file left behind. Once the old file survives, the reset case has a fixed outcome and can be compared like the others, so the guard that skipped it goes.

Reply parsing needs stricter cases in the logon table. An empty line in answer to USER, "OK go on", and "230in" should all fail with Text(5008), the "no reply" text, and so should an empty greeting. A reply is only a three-digit code followed by a space or a hyphen. The stricter parsing must not break one valid form: an empty line inside a multi-line reply is text. So "220-Welcome", then a blank line, then "220 ready" must still log on, and I add that case so the tightening cannot go too far.

Two limits belong to the line socket, and the FTP client should pass their own messages through rather than replace them with a generic failure. The first is a greeting of more than kMaxReplyLines continuation lines, which should end with Text(5009). The second is a single line of twice kMaxPendingBytes with no line break, which should end with Text(5000). kMaxPendingBytes probably comes from the line-framing header, so the test includes that header. In both cases the server must receive either no command or only QUIT. Sending USER after a broken greeting would be wrong.

The harder case is a reply that drips in slowly. The server accepts after one second and sends "220-Welcome". After that it sends one continuation line every 10 s, which stays well inside a 60 s m_nTimeout. No single read ever times out, so only an overall limit for the whole reply can stop it. I run this on a ManualClock set on the event loop, the same way the HTTP and data-channel dripping tests in other files do. The clock goes back to the system clock at the end.

The number of drips is capped at twice kMinReplySeconds divided by 10, which stays well below the line limit. Because of that cap, a client that lacks the overall limit would not hang. It would fail later, at the inactivity time-out after the drips stop. The elapsed-time bounds tell the two apart. The test expects Text(68), and an elapsed time of at least kMinReplySeconds but less than 20 s beyond it. Those bounds pin the cut-off to the overall limit and rule out the later time-out.

Several things around this still need checking. The reply reader has to apply a whole-reply deadline on top of the per-read m_bReadCutOff logic. The download path has to write to a temporary file in the same directory and rename it over the target only when the transfer succeeds. It also has to remove that temporary file on every failure path. I need to confirm that the test writes "old" into the local file before each case, since the new expectations depend on it.